When another process holds the user defaults file's lock past the wait, a change is kept in memory and written later with the next change that gets the lock. For the number counter that `takeNumbers` advances, this does harm. The kept counter value was worked out from the file as it stood before the other process advanced it. When it is written later, it sets the counter back to that older value. A count that cannot get the lock should not leave its counter behind to be written later. The next count should read the counter from the file again. The Error line should also say what becomes of each kind of change.

Today `change` takes a `bool claim`. When the file's lock wait runs out (`across->busy()`), a claim returns false and stores nothing. Every other change goes to `changeLocked` with the busy text. `changeLocked` logs one fixed Error line, "the change is kept in memory and written with the next change that has the lock", and leaves the value in `pending_`. `takeNumbers` goes down that same path. Its decided value is `first + count`, where `first` is read from the file before the holder wrote. So the pending counter is stale. Whatever change next gets the lock writes it out, over the number the holder advanced the counter to. A later count could then probably hand out the same numbers again.

I want three kinds of use rather than a bool: an ordinary change, a claim, and a count. I'll make `change` take an enum with `kChange` as the default. A count whose lock wait runs out still goes through `changeLocked`, so memory reflects what it decided. Afterwards I erase `key` from `pending_` so nothing carries it into a later write. The next count reads the file's counter again through `refreshLocked`.

I could skip `changeLocked` for counts, as claims do. But claims return before storing because storing nothing is their contract. A count still hands out `first`, and the in-memory value should agree with it. The Error line has to differ by use, so I'll build the explanation in `change` and pass it inside `lockBusy`. `changeLocked` then prints only "is not written: %s", and its header comment should say that `lockBusy` carries what becomes of the change. The `busy` out-parameter keeps the bare `busyText()` without that suffix, because `claimString` reports it as is. `claimString` passes `Use::kClaim` and `takeNumbers` passes `Use::kCount`.

The existing held-lock test should use a holder that runs `takeNumbers("p_meta_sequenceNum", 5)` while stopped. Ours then does a set, a `takeNumbers(…, 2)` and a claim. The test should check that both Error texts appear, the kept-change one and the counter one. Once the holder goes on, the file should hold the holder's counter. After our next `setString` succeeds, the file should still hold that counter, not set back, alongside "a" and "c".